Immediate-mode drawing through PyOpenGL is slower than it should be under our accelerator. Every glBegin and glEnd call re-verifies from scratch that the wrapper, its base function and the error checker's onBegin/onEnd are still PyOpenGL's own. Every read of the error checker's state re-reads its attributes, and the check for the checker's glGetError looks up the C symbol again each time. Inner loops that call these thousands of times per frame pay for it. Repeated calls on unchanged objects should be cheap, but any change to those objects or their classes must still be noticed.

Today, when FuncBase::genuine sees the same glBegin or glEnd object again, it still does full work. It looks up wrapperFunction and baseFunction in the instance with peek_own and compares them with the kept wrapper_ and held_. It then calls own_checker_method, which builds a fresh name string with to_ref, finds the attribute on the type with peek_type_attr, asks parts.opengl whether PyOpenGL defines it, and makes sure the instance dict does not shadow it. Checker::read re-reads _currentChecker, _noErrorResult and the rest on every call. get_error_function calls dlsym for glGetError on every check. None of these results change unless someone changes the objects, so the cost is wasted.

There is also a mismatch with peek_type_attr. Its one-entry cache uses the name's address as the key. A fresh string from to_ref on each call means the cache almost never hits, and the stored pointer can dangle and be reused by a later string. I will pass the interned RT_ID("onBegin") or RT_ID("onEnd") instead, and have the cache hold a reference to its key name so the address stays valid.

For the repeated reads I want one small, reusable record of "what I read from this object": the object, its type, the type's MRO, its instance dict, a stamp of that dict, and a seen-marker over the mutable types in the MRO. While all of these are unchanged, the earlier answer still holds. ObjectFacts with unchanged and take does this. genuine keeps one for the wrapper and one for the checker, and takes them only after the full check passes. Checker::read keeps a static one, plus the last check and in_begin values. The full read moves into a private read_now. The early return for a missing checker stays ahead of the cache. Where compat::kWatchesDicts holds, watchers do not report every change to an instance dict, so unchanged always answers false and the full path runs as before. That is slower but still correct. The non-lazy kinds keep their immediate return when same holds.

For glGetError I will resolve the symbol once into a static and compare against it, also requiring it to be non-null. This relies on parts.library being set before the first call; that still needs a look.

Tests should check that repeated glBegin/glEnd calls on untouched objects are still accepted. They should also check that each of these changes is caught: replacing wrapperFunction or baseFunction on the instance, setting onBegin or onEnd on the checker instance, changing the method on the checker's class, and changing the checker's _currentChecker or _noErrorResult between reads. Each of these must lead to a fresh, correct result and not a stale cached one.